When two copies of the program run at once, both write one settings file. Restarting with no arguments then opens whichever file was opened most recently by either copy, not the file of the window the user closed last. The restart should reopen the file of the window closed last.

Today FormCloseQuery saves the pages' settings, stops the sync, and closes the database. The last-opened entry in the settings storage is probably written only when a file is opened. So if another copy opens a file after this window opened its own, that copy's path wins, even when this window is closed later. The fix is to record the last-opened file at close time, while the database is still open, through RememberedPath so that a file in the data folder is stored the same way as at open. This must come before GetDatabase().Close(), and only if IsOpen(). If no file is open at close, for example after a failed open, the entry stays as the other copy left it.

The test should cover these cases. Another copy opens a different file in the meantime. A file in the data folder is reopened. This window switches to another file and back. No file is open at close, in which case the other copy's file is expected. A save at close fails and the user closes anyway, and the file of this window should still be remembered.